When text comes into the notes box from an input method (for example an accented letter composed with dead keys) and the note is already full or nearly full, the note loses characters at its end. Typing and pasting respect the 50-character limit at the caret. Input-method commits should do the same, so that the existing note stays whole.

Today, keyPressEvent and insertFromMimeData limit typed and pasted text to what room() allows: the characters that still fit in place of the selection. An input-method commit goes straight to QPlainTextEdit. Only afterwards does cutToMaxLength trim the document back to m_maxLength. It trims from the end, so on a full note a commit in the middle pushes out the note's last characters. I override inputMethodEvent instead of moving cutToMaxLength to trim at the caret. Cutting the commit string before it lands matches what a line box does. It also keeps cutToMaxLength as a simple last guard for other ways in, such as accessibility tools.

A commit can replace characters before the caret, as an accent does. The room therefore grows by replacementLength. I clamp the room at zero and keep replacementStart and replacementLength when I shorten the string. The header comment, the test comment and the test cases need updating. The tests should pin down three cases. On a full note, a lone "È" is dropped. An "È" that replaces one character goes in. On a 48-character note, only two of the three committed letters get in, and the rest of the note is kept.